Several sources in the transfer area, including the program that saves themed page screenshots, have drifted from the project's formatting style. Hand-wrapped arguments, continuation lines indented in different ways, and some lines that are too long make the code read unevenly, and every later edit picks up unrelated whitespace noise. The files should be brought into line with the formatter's output so that they read the same way and future changes only show real edits. Nothing that the screenshot program, the transfer manager or the tests do may change, and that includes every displayed string.

In the screenshot program, the failed-transfer scene calls qovtest::fillQueue with its first argument on the same line as the call. The braced task list then follows that argument on the same line, which pushes the long Chinese error message, split across three concatenated literals, far to the right. The trash scene builds its saveIndex list by hand. Some entries fit on one line. Others, such as backup.TAR and 季度报告.pdf, are wrapped at arbitrary points. The 海边.jpg and song.flac entries sit on single lines that are probably over the column limit, so a formatter pass would reflow them anyway. The same kind of drift shows up in the transfer manager and its tests. There, continuation operators like && are indented to different depths, and parameter lists are broken earlier than needed.

My plan is to run the project's formatter over these files rather than fix them by hand. Hand edits would just produce another personal layout. For fillQueue, the formatter puts the whole initializer on its own line under the call, and the three literals stay together as one argument. For a braced element that does not fit on one line, it puts each field on its own line. Entries that already fit, like 旧项目 and notes.txt, stay on one line. That mixed result looks uneven, but it is what the tool produces, and accepting it keeps later runs stable. I will not reorder fields or merge the split string literals. The literals are concatenated at compile time, so splitting them differently would not change the text. Leaving them as they are keeps the change purely about whitespace.

One case needs care: lines containing CJK text. The formatter probably counts those characters as wide when it measures columns, so where it breaks may not match a visual guess. I will accept its choice and not adjust the breaks by hand. I also need to confirm that no string content shifts, because the screenshots render these exact messages and file names. In particular, the long 403 message must still be long enough to show two lines followed by an ellipsis.

Behavior does not change, so no new test is needed. The checks are that everything still builds and the existing transfer tests still pass, including pageFollowsTheQueue. Rerunning the screenshot program should save the same transfer-failed and trash images as before. Running the formatter a second time over the touched files should report no further changes.